The editor cannot compare the open document with the base the connected server holds. A base from the server today either replaces the open document outright or is used only to resync values into it, so looking at it changes what the user is editing. The new comparison feature needs the server's base as a separate document, read alongside the open one and left untouched, so the user can see the differences and choose what to take over. The request should fail cleanly when there is no connection, and the caller should learn when the copy is ready.

Right now the session keeps a deque of booleans, pendingBases_, with one entry for each base request made on this connection. True means a value resync. When TakeBase handles an answer it pops the front entry. A true entry goes to ResyncFrom, which builds a temporary CTarnelDoc from the message groups, reopens streams, rebuilds the tree and calls ResyncValues against doc_. Anything else replaces doc_. No path keeps the server's base as a document of its own, and that is what the compare owner needs. A boolean cannot express a third use.

I'll replace the boolean with a small enum that has replace, resync and copy. That leaves room for further uses without stacking up flags. RequestBaseCopy can follow the pattern of RequestValueResync: call RequestBase, which already returns false when the send fails, then retag the back entry. The document-building part of ResyncFrom becomes ReadBase, which returns a unique_ptr, and both resync and copy use it. ReopenStreams stays inside ReadBase, so its behaviour does not depend on which path runs. For a copy, TakeBase stores the result in baseCopy_ and emits baseCopyArrived. TakeBaseCopy hands ownership over by moving it out, so a second call, or a call before arrival, gets null. The header needs <memory>. A base that nobody asked for still replaces the document, as before.

One edge case: if the server sends an unrequested base while a copy request is still queued, the FIFO pairing would mismatch, but that is the same risk the resync path already carries. Tests should check three things. First, a copy request leaves doc_ untouched and emits neither aboutToReplaceBase nor rawValueReceived. Second, TakeBaseCopy returns the document once and then null. Third, interleaved resync and copy requests are each answered in the order they were asked.